The platform layer's cursor and pointer functions have names like SetPlatformCursorHidden, ApplyPlatformCursor, GetPointerPosition and WarpPointerTo. At call sites in the game and in tests they look like ordinary game code. Other platform entry points are getting a common Pf prefix, and these should follow suit. That way every call into the platform layer is recognisable at a glance and cannot be mistaken for game logic. Behaviour should not change.

This file holds the X11/wx side of the cursor: a hidden flag, a walk that gives every top-level window and its children a blank or normal cursor, and the query and warp of the pointer through the toolkit's X display. The code is fine. The trouble is that the names carry no marker of the layer they belong to. The input queue functions, the signal handler installer, the event dispatch, the sleep and the program-active check are all moving to a Pf prefix at the same time, so these five functions need it too, or the naming stays mixed. I keep the descriptive part of each name, drop the word Platform where it appears, and put the prefix first, for example PfSetCursorHidden, PfCursorHidden and PfApplyCursor. The internal helpers ApplyToTree and ToolkitXDisplay sit in an anonymous namespace, so they keep their names.

The header declarations have to change with the definitions. So do the callers in the pump (PollMouse, CaptureCursor, RecentreCursor, the hide and show paths) and the test helpers that warp the pointer or reset the hidden flag. Nothing here changes behaviour, so no new test is needed. A clean build and the existing pump and cursor tests passing should show that every caller was renamed.